In the windowed debugger, the command window does not keep the keyboard. After a command runs, or after it opens or changes another window, typing no longer reaches the command line. Reopening the command window when it is already open only raises it, so keys still go elsewhere. When the window is made taller, the history list stays at a fixed number of rows and leaves empty space above the prompt. Users expect to type the next command straight away, as in a terminal, and expect the history to fill its pane with the newest line just above the prompt.

At present `enter()` runs the command and calls `refresh_session()`, and nothing after that gives the line edit the focus. If the command opened or raised another window, that window keeps the keyboard. `gui_command_open()` only calls `raise()` when the window already exists, and on first open it calls `form->open()` without focusing the line either. I want one helper, `gui_command_take_keyboard()`, that puts the focus on `Command_Line`. I'll call it at the end of `enter()` (only if `self` exists and isn't closing), in the already-open branch, and after `form->open()`. It also has to be declared where other code can see it, because the new key watcher that sends stray printable keys and Ctrl+L to the line calls it.

Putting the focus on a widget isn't enough on its own. If another program or a dialog holds the keyboard, the main window has to be activated first. That should happen only when no modal or popup widget is active, because I must not pull focus out of a modal dialog. Inside the MDI desk, the command form's `QMdiSubWindow` also has to become the active subwindow, or `setFocus` won't hold. The helper returns early if the line is missing, the form is closing, or the line is disabled. While the program is busy the line is disabled, so taking focus then would be wrong.

That leads to the order of operations in `command_busy`. Today it calls `form->setBusy(busy != 0)` first, then disables the history, then re-enables the line. When going busy, the form should go first so it takes the keyboard off the line or the list before they are disabled. When going not-busy, the items should be enabled first and `setBusy(false)` called last, so the focus comes back to an enabled widget. I'm inferring that `setBusy` moves the focus around; that needs a check in the form code.

For the history, `command_update` currently forces the list to `HISTORY_SIZE` rows, which leaves a gap when the pane is tall. I'll compute the row count as the larger of `HISTORY_SIZE` and the viewport height divided by the default row height, with the row height clamped to at least 1. The history lines go at the bottom, newest last, and the extra rows are blank. The row height has to be set before the rows are counted, so the `setDefaultSectionSize` on a full update moves ahead of the fill. The rule of only touching what changed stays, since every change costs a repaint. I'll pull the filling into `fill_history` so a resize can reuse it.

On resize, the form's `onResize` schedules `command_resized` through `kit::later`, so the viewport has its new geometry by the time it runs. If a cell is being edited, resizing would shift rows under the editor, so in that case I skip it and let the next update catch up. It also does nothing when the row count already matches.

Tests should check that after typing a line and pressing Enter, the focus widget is `Command_Line` again. They should also check this after a command opens another window, and after calling open on an already-open command window. The history row count should grow with the window while the newest entry stays in the last row. And after a busy period ends, the line should be enabled and hold the keyboard.